The table of error cases for the upload service's request-handling tests has become repetitive. Every helper streams the same five columns by hand, and two rows bypass the helpers and build their data differently: they pass the message as a raw literal rather than converting it like the rest. I want the table reshaped so each case is a single short, uniform line. The rows' names, paths, content types, bodies, status codes and messages must stay exactly the same. Future cases should then be cheap to add and hard to get subtly wrong.

Right now the data function defines three lambdas, upload, poll and get. Each one repeats the full QTest::newRow chain of path, content type, body, code and message with its own QString::fromUtf8 call. Below them, "not multipart" and "truncated" are written as raw newRow chains. Those two stream a plain string literal into the QString message column instead of going through fromUtf8 as the others do. The shared Form object good exists only so that its close() can be called twice and its contentType() read once.

I want one row lambda that takes every column explicitly and does the newRow streaming and UTF-8 conversion in one place. upload, poll and get then capture it by reference and just fill in their fixed parts: kUploadPath with the multipart type and the closed form, kPollPath with "application/json", or an empty type and body. Those empty values are default-constructed QByteArrays, which matches the old QByteArray(). The two odd rows call row directly, so they pick up the same message conversion. Because the content type is read as Form::contentType() without an instance, good can become the closed body bytes, closed once and reused for both the plain and the chopped(30) variants. I prefer this to adding more specialised helpers, because these two rows don't fit upload's shape: one has the wrong content type, the other a truncated body.

This is a pure refactor, so the check is that the data-driven test still produces the same set of row names with identical paths, types, bodies, codes and messages, and that every case passes as before. Sibling test files are getting similar tidying at the same time. Nothing in this table depends on them beyond the shared form and image helpers.